In hardware-rendered mode the camera picture's decoder thread can stall. Handing a decoded frame to the Direct3D renderer takes the same lock the render thread holds while copying to the surface, and that any caller borrowing the current frame holds for as long as it likes, so decoding waits on drawing or on a borrower. Frame delivery should never wait on the render thread or on a borrower: the newest frame simply replaces the older one. Frames whose length does not match their planes should be dropped. Callers should also be able to see how many frames arrived and how many distinct ones were drawn.

Today SetFrame locks m_frameLock, a recursive mutex, reallocates m_frame when the size changes, and memcpys the data whenever length is at most m_frameSize. CopyFrameToSurface on the render thread holds the same lock across its LockRect retry loop and the plane copies. LockFrame just locks it, so a borrower such as the widget's LockVideoFrame keeps the decoder out until UnlockFrame. A frame shorter than its planes is also accepted and leaves stale bytes after what it actually supplied.

I want the decoder side to become a plain store into a LatestPictureSlot (m_frames), the same holder the widget's software path uses. SetFrame puts into it without the lock. Readers keep m_frameLock: CopyFrameToSurface calls Take and works on the returned I420Picture, and LockFrame locks and then Takes, so a lender sees the newest frame and LentFrame returns that picture and FrameBuffer its Y plane, or null when there is none. I could keep the mutex and only narrow its scope, but the copy still has to happen somewhere, and any shared lock lets a slow reader hold up the decoder. A slot that swaps pictures is the way to keep the decoder from waiting. SetFrame drops a frame when length exceeds width*height*3/2 or when Put refuses it, and the header comment should say that frames shorter than their planes are dropped.

The width, height and size fields become atomics, because SetFrame, CreateFrameSurface and lenders now read them without the lock. They describe the newest frame offered, which may be ahead of the picture a reader holds. So CopyFrameToSurface takes its dimensions from the picture and still bails out when the surface size differs. The widget's LockVideoFrame should prefer the lent picture's width, height and size. The 0xffff and INT_MAX limits stay. Destroy clears the slot and zeroes the sizes. I'm adding FrameCount (the slot's PutCount) and DrawnFrameCount, an atomic bumped on the render thread. The render thread probably compares each picture's serial against m_drawnSerial, so a redraw of the same frame is not counted twice.

A test should hold LockFrame on one thread and check that SetFrame on another returns promptly, that FrameCount rises, and that the lent buffer stays unchanged until unlock. It should also check that over-long and short frames are not counted and leave NoFrame untouched, and that DrawnFrameCount counts distinct frames only.